The reader tests that hold the launcher's setup and archive readers against the format module and mksetup's lister can miss disagreements. The setup check walks whatever the lister produced, so a lister that stops early or misreads shrinks what gets compared. The archive check silently skips any section whose offset differs from the reader's, and never notices a section the reader has but the format module lacks. I want each reader's whole view compared with the format module's, with a later section of the same type or name winning, so that any difference fails and shows up in one readable message.

OpenSetup currently builds its comparison from mksetup::ListSetup's table. It walks listing.table.sections, computes `inside` from those entries, and for each one fetches reader.Section and the lister's FindSection result, comparing name, size and offset field by field. The format module's decoded table is only used to check the verdict. So the lister decides both which sections get compared and whether the data counts as inside the file. If ListSetup returns early, its table may be partial, and `inside` and the comparisons quietly cover less. The lister should be checked against the other two, not used to define the check.

I'll make format::DecodeContainer's table the reference. Each entry goes into a std::map keyed by type as "name,size,offset". A later entry of the same type overwrites an earlier one, which matches the later-wins rule the old FindSection lookup relied on. `inside` is computed from that table too. ListSetup's result is compared with opened && inside on its own. Then I build the same string for reader.Section(type) for every type. When the setup opened, I compare the two maps in one EXPECT_EQ, and check the lister's FindSection offset against the reader's. A single map comparison prints both tables when they differ, which is easier to read than a run of scalar failures.

OpenArchive has the same weakness in another form. It iterates the format's sections, uses Sections().at(name), and skips a section with `continue` whenever ResourceFileOffset differs from the expected offset, assuming a later section of the same name took its place. If the reader chose the wrong section of that name, nothing fails. Sections the reader has beyond the format table are never looked at. I'll serialise both sides the same way: the offset, resource count, payload size and compressed flag, then each resource's name, flag, size and data offset. The format side is keyed by name so the later one wins, and the reader side comes from iterating reader.Sections() and its Resources(). Comparing the maps when opened catches wrong picks, missing sections and extra sections. `inside` still comes from the format's resources and still feeds the ListArchive verdict.

There are edge cases. When the reader did not open, I still walk the expected types but skip the map comparison, so a failed open doesn't produce noise. Duplicate types or names are handled by the map overwrite, not by an offset guess. The allocation, log and open-handle checks after each helper stay as they are.

Some things have to change alongside this. The archive helper's forgePayloadSize and payloadSize knobs in Section, and the patching loop in Build, exist only for ArchiveLogLines. I'll drop them. That test will build the archive normally and overwrite the first section's eight-byte payload size with Big(0x100000005) at the offset given by its place after the name. Build's offsetTable can then be read from the file's trailing eight bytes instead of being recomputed from name lengths. In the container log-line test, I'll drop the trailing SetLogAll block that looked for the "Exe Size (479232), Total File Size (479232)" line. That test is about each unreadable executable's own log, and the verbose line probably belongs with the verbose checks. I should confirm it is still covered somewhere.

The tests should pin down three things. First, for every forged input the readers agree with the format module on the verdict and on the complete later-wins table. Second, the lister's verdict equals opened and inside. Third, the payload size is still logged by its low 32 bits when the stored value exceeds them.